The comparator dialog shows and edits its limits only in plain ohms, whatever measuring range is selected. On the 200 mOhm range the values become tiny fractions, and on the 2 kOhm to 200 kOhm ranges they become large numbers. That makes them hard to read and easy to mistype. The limits should appear and be entered in mOhm, Ohm or kOhm to match the selected range. The unit should be visible next to each field. Stored values stay in ohms.

Today the limit settings hold ohms, and the only helpers nearby format them for text, through FormatLimitValue and FormatLimitTexts. Nothing maps a measuring range to a display unit, so a new comparator panel would have to show raw ohms. I want one place that decides the scale per range. Range 1 is mOhm, ranges 5 to 7 inclusive are kOhm, and every other range, the automatic one included, is Ohm. Small functions cover each job: converting ohms to the shown value, converting a shown value back, giving the unit name for a spin-box suffix, and giving the "Value in …" label text.

I keep one private enum and a single ScaleOfRange function so the range test exists once. That way the three switches cannot drift apart, unlike repeating range checks in each caller or inside the panel. Limits stay in ohms in LimitSettings, so CheckLimitOrder and the code that sends them are untouched. The header declares the new functions.

Tests should pin down the boundary ranges 1, 4, 5, 7 and 8, and an out-of-range or auto value such as 0. They should also check that LimitFromDisplay(LimitToDisplay(x)) returns x, and cover the exact unit strings.